The run test harness wraps plain data in accessors it does not need: the jar path sits behind a getter, and there are small helpers for the last report's title and message and for the backup folder path. Tests should read the harness's data directly, so the harness stays a thin, obvious fixture. Alongside this, the archive tests that reach into extraction internals should go: the temporary-folder test drives underscore-prefixed methods and the folder list by hand. That couples the suite to implementation details rather than to what a run does.

Today RunHarness keeps the jar path in a private _jarPath, hands it to UpdateServices in makeRun, and exposes it through jarPath(). The archive case that hard-links the installed file to "$0.witness" needs that path to find the witness, so it calls h.jarPath(). I want jarPath to be a public const member, set once in the constructor, and read directly. It is const so that no test can change it after construction while makeRun still passes it on. Because C++ initializes members in declaration order, I am placing jarPath among the public members after clock. Since _fileManager is declared later, in the private section, the initializer list becomes clock, jarPath, _fileManager, which keeps the order consistent and avoids a reorder warning. The witness case itself is unchanged apart from the member access: it still stats the installed Art/moved.png and the witness and compares their inode numbers.

The TemporaryFoldersAreMadeAtOnceAndDeletedWithTheirList test calls extraction._createTemporaryDirectoryForFile, setTempFolders and tempFolders() directly. It checks the timestamp folder names with the "-2" and "-3" suffixes, that no sleep occurs, that the old folders are deleted when a new list is set, that setting the same list again deletes its folder but keeps the list, and that the backup folder survives endRun. The underscore name marks an internal, and the test builds states by hand that a real run would not reach that way, so I am dropping it rather than rewriting it against private API. The nearby AToolStillRunningStopsWhenTheProgramEnds test stays as it is.

In the shared harness, reportTitle, reportMessage and backupFolder go too. The callers that used them need a look. expectRun and the Cancel test should read reports.back() directly. They should only do that after confirming a report exists, since the old helpers returned an empty string when there was none. What remains to check is that every case still compiles against the member, and that the witness case still finds its file next to the jar path.